When the photo folder preference changes while the program is not running, the next start opens the existing photo index as if nothing had changed. The index still holds the photos and hidden marks of the old folder, and they show up alongside the new folder. The index should be tied to the folder it was built for. If it was built for another folder, it is discarded and rebuilt, so that no stale photos or hidden marks carry over. Reopening the same folder keeps its index.

Today `changePhotoFolder` handles a switch made while the program runs. It drops the ".unannounced" marker and bumps the load generation, and it probably rebuilds from there. Nothing, though, records which folder the database file at `m_databasePath` describes. So when the `Locations` passed to the constructor name a different folder than last time, the constructor only opens and closes the database, and the old entities load. That includes rows with hidden=1.

I'll write a small marker file beside the database, "<db>.folder", holding the tree folder's path. For the phone's cache layout the marker is absent, which keeps the default case free of an extra file. On the work queue the check runs in the constructor's first job and in `changePhotoFolder`. If the marker disagrees with the wanted folder and a database exists, I log the reason, call `deleteDatabaseFile`, and remove the ".unannounced" marker too. Then I write or remove the marker. I use `QSaveFile` so a crash cannot leave a half-written path. An alternative is storing the folder inside the database itself, but that needs opening it first and would fight the fallback handling, while a sidecar file is cheap to read before anything opens.

The test should cover the restart path with a real camera tree. First, index the phone cache. Then construct with the tree folder, and loading reports "databaseDoesNotExist". After a scan, the same tree reports "databaseDoesExist". Switching back to the phone cache again reports "databaseDoesNotExist", because a missing marker is a different folder from the tree.